When a source file has a Japanese name, the build tools write the name into their CP932 message lines as raw UTF-8 bytes. The message window then shows the name garbled, and activating a diagnostic does not take you back to the source. Message lines should name such files readably. This should hold for the assembler, the listing and the linker's load module, and a diagnostic should lead back to its source line.

Right now AssembleCurrent passes Bytes(path), the file system's UTF-8 name, to core_->Assemble. The tools echo those bytes into lines that the message window decodes as CP932, so a name like 試験.cas comes out as mojibake. When a line is activated, the handler calls FromBytes on the path, which may recover the file. The text the user sees is still wrong, though.

I don't want to change how the tools open files, because they need the native name. Instead I'll wrap the message sink. For each non-ASCII path handed to a tool, together with its .cas/.obj/.lst/.exe/.sym siblings, I'll precompute the native→CP932 pair. Then I'll rewrite occurrences in each line, longest match first so that a bare name doesn't swallow a longer extended one. Pure ASCII names and names that don't convert to CP932 get no pair and pass through unchanged.

Because lines now carry CP932 names, the source-line handler has to try FromCp932 first and fall back to FromBytes when that file doesn't exist. Assembly probably belongs in a helper, AssembleOne, so that the build path also wraps its messages. The linking step probably needs the same wrapping, which I still need to check.

The test should assemble 試験.cas with an error on line 3. The first message line should read "Assemble[<src>]". Activating line 1 should move the cursor to block 2 without opening a second page. Then I fix the source, save, and build. The messages should contain "LINK[<試験.exe>]" and exactly one listing should be open.